The voucher rule checks and the procedures around them refer to one set of result codes under two different names. Some returns use `resultcode::`, others the older `code::` namespace, sometimes within the same function. The reversal procedure is an example: it returns `resultcode::kAlreadyReversal` next to `code::kNotFound`. Every result code used by voucher validation and the voucher procedures should come from one namespace. That makes the codes easy to find and keeps them from drifting apart. The numeric values callers receive, and the refusal messages, must stay exactly as they are.

Today every rejection in the voucher rule checks is a `VoucherRefusal` built from a result code and a message. Those codes are spelled `code::kSubjectGone`, `code::kOneSide`, `code::kNoDepartment`, `code::kUnbalanced`, `code::kBadDate`, `code::kFailed` and so on. The missing-item lambda in `checkLine` takes the code as a plain `int c`, so whatever namespace supplies it, only its integer value matters. The neighbouring procedures already return `resultcode::kAlreadyReversal`, `resultcode::kReverseBusinessVoucher` and `resultcode::kCashFlowSplit`, yet they still use `code::kDone`, `code::kFailed` and `code::kNotFound` a few lines away. So the same family of return values is reached through two names.

The cause looks historical, not intentional. Newer codes went into `resultcode` while the common ones stayed in `code`. I want `resultcode` to be the single home because it already holds the voucher-specific codes. Moving the few remaining names there is less churn than moving those back. I could keep both and add an alias from `code` to `resultcode`. That would compile, but it keeps two spellings alive, and the next person would still wonder which to use. So I'll rewrite every use to `resultcode::` directly.

In this file that covers all the refusals in `checkLine`: deleted or non-leaf subject, both-or-neither side amount, the missing auxiliary items (department, employee, customer, supplier, project, settlement, quantity), the unit link for receivables and payables, and required custom items. It also covers the "凭证类型不存在！" and must-contain / must-not-contain messages in `checkTypeLists`, and in `refusalOf` the exchange-already-done refusal, the empty-voucher refusal and the unbalanced refusal. The message texts stay byte-for-byte the same; only the qualifier changes. The same swap is needed in the internal check procedure and in the batch, count, reverse and list-to-post procedures. Anything else still naming `code::` probably needs the same treatment, so I'll search the whole project for the old qualifier before calling this done.

The real risk is values, not spelling. Every name I move to must exist in `resultcode` with the same integer it had under `code`. That applies to `kDone`, `kFailed`, `kNotFound`, `kBadDate`, `kUnbalanced`, `kSubjectGone`, `kOneSide`, `kNoUnit` and the `kNo…` item codes. Callers compare these numbers, and `listVouchersToPost` even writes `kDone` into an output argument as a `qint64`. If any constant is missing, the compiler will say so. If two definitions disagree, the compiler won't catch it, so I need to check the definitions by hand. I'll also keep the existing oddity that a missing project item reports `kFailed` and not a dedicated code. Changing that is a separate decision from a rename.

Once nothing refers to `code::`, the old namespace can probably go away. Whether it is still included or defined elsewhere needs a look. If nothing else uses it, removing it stops new code from slipping back to the old spelling.

Tests should pin down the numbers, not the names. For each refusal path, a test should check that the returned code and message match what was produced before. Good cases are an unbalanced voucher, an empty voucher, a period with exchange gains already booked, a non-leaf subject, a line with both sides set, and each missing auxiliary item. On the procedure side, a test should check that batch change, count and reversal still return the done value on success. Reversal should also still return not-found for a missing bill and failure for an unposted voucher.